The visual-look helpers live under the platform module, even though they are a separate concern: the Look header and the Palette. Definitions sit there as well. The look code should become its own top-level module, so that UI code like the challenge-code dialog depends on look directly and not on platform.

Right now ChallengeCodeDialog includes "platform/ui/Look.h". It styles its status label with platform::setLook and platform::look::Role::Quiet. The same pattern shows up in ReplayWindow, StatisticsWindow, HistoryWindow, AllWordsWindow and ScoreCard. StatisticsWindow, AllWordsWindow and ScoreCard also reach the palette through platform::look::applicationPalette. The look code is leaving platform. Its header moves to "look/ui/Look.h" and the palette to "look/Palette.h". Its namespace becomes a plain top-level look. So every caller has to switch both the include path and the qualified names together. A leftover old include or a stray platform:: prefix would fail to compile.

In this dialog the edit is small. It is the include plus the one setLook call, where the Quiet role and the label keep their meaning. I am not adding a platform::look forwarding alias, because it would only keep the old coupling alive. A clean rename lets the compiler catch every site I miss. No behaviour changes. The test that matters is a full build, plus the existing dialog tests still seeing a quiet-styled challengeStatus label.